The checker gives equality (==, !=) the same precedence as ordering comparisons (<, <=, >, >=). So `return 5 > 4 == 5 < 7` in a function returning boolean groups the wrong way and is reported as a type error, though it should be accepted. Equality should bind more loosely than comparison, and the tests should pin down every precedence level.

Right now `Checker::Level` returns `ComparisonLevel` for Eq and Ne as well as for Lt, Le, Gt and Ge. `ParseBinary` therefore puts them all on one left-associative tier. `5 > 4 == 5 < 7` then parses as `((5 > 4) == 5) < 7`, and an equality of a boolean with an integer is probably flagged. The fix is to give equality a tier of its own between And and Comparison in the `Levels` enum, and have `Level` return it for Eq and Ne. In `Combine`, the new level should share the comparison branch, which already tells Eq and Ne apart from ordering, so the typing rules do not change. `ParseNot` parses its operand at `ComparisonLevel`, which today takes in equality. It must move to the new equality level so that `not n == 1` still means `not (n == 1)`.

For the tests I want one row per boundary, loosest first. Each row is built so that a wrong grouping would give a different message or a spurious one. `or` against `and` uses `true or n and true` and expects the error on `and`. Equality against comparison uses the case above and expects no error. Sums against products and products against unary minus expect errors placed at the start of the inner operation.